The font, image and sound tables in the SDL kit each carry their own copy of the same handle bookkeeping: a vector indexed by handle minus one, a separate free-slot list, and a per-table way of marking a slot as live (a `used` flag for fonts). The headless kit goes further astray. It hands out ever-increasing handles from maps, so a handle used after delete behaves differently there than in the real kit, where freed handles go to later loads. I want one consistent handle behaviour across all these tables, with the headless kit matching the real one.

Right now the font code keeps `g_fonts` as a `std::vector<Font>` where handle h lives at index h - 1, plus a `FreeSlots g_free_fonts`. Liveness is a `bool used` inside `Font`. `font_at` returns the default font for 0 and bounds-checks every other handle by hand. `font_create` takes a free slot if one exists and otherwise pushes. `font_delete` rejects handles at or below 0, overwrites the slot with `Font{}` and gives the index back. `text_end` swaps the vector away to release its memory and clears the free list. `font_table_sizes` counts live fonts by scanning the `used` flags. The image and sound tables repeat the same pattern with `im.sheet` and a null `unique_ptr` as their markers.

The problem is less any single bug than that the same off-by-one indexing and take/give dance appears three times, with three different liveness tests. The headless state diverges outright: it uses `std::map` and `next_*` counters, so a stale handle there never reaches a newer resource. I plan to lift the pattern into one `HandleTable<T>` in the shared free-slots header. It will offer `add`, `find`, `remove`, `clear`, `for_each`, `slot_count` and `live_count`, and both kits will use it. Keeping a map in the headless kit and only mimicking reuse would leave two implementations that could drift, so I won't do that. Liveness moves into the table itself, which lets `Font` drop `used`.

Dropping the field changes the aggregate order, so `g_default_font` becomes `Font{kDefaultSize, -1, TTF_STYLE_NORMAL, -1}`. The default font stays outside the table. `font_at` still special-cases 0, and `font_delete` relies on `remove(0)` returning false instead of an explicit `font <= 0` check. The table therefore has to reject 0, negatives, out-of-range handles and already-freed slots in both `find` and `remove`. The headless kit needs the same split, with a static default `Font` for handle 0.

Removal has to destroy the stored value, not just mark it free. For images that is what lets the shared sheet go when its last tile does. For sounds the table holds `unique_ptr<Sound>` because `g_playing_music` is tracked by address, and a sound must not move when the table grows. `sound_delete` still calls `free_sound` before `remove`. `sound_delete_all` walks live entries with `for_each`, so that function must skip freed slots. `clear` must give memory back and restart handles at 1, as the existing comments promise. The font face staying shared after delete is unchanged.

The size reporting moves to `slot_count` and `live_count`, which must agree with what the old scans produced. The headless accessors change from map iterators to pointer lookups, and `headless_live_*_count` now uses `live_count`, since `size()` would count freed slots.

Tests should pin down several things. A deleted handle becomes invalid, and a later create reuses the lowest freed slot. Deleting font 0 fails, and deleting twice fails. The live and slot counts track creates and deletes. After `text_end`, or clearing images or sounds, the next handle is 1 again. The headless kit should show the same reuse, so a use after delete reaches the newly loaded resource.